When the cursor moves over a screen that is otherwise still, the session records each move as a cursor record instead of capturing a new screen picture. Nothing checks what the decoded pictures look like after such moves. A bug could leave a trail of the cursor at its old places, or put the cursor in the wrong spot when the source delivers rows bottom-up, and no test would notice. I want the pictures checked for both row orders: the cursor is drawn where it is, and everywhere it was before shows the original background again.

Today the session tests count frames and packets when the cursor moves over a still screen. The neighbouring test, for example, expects 33 packets on stream 0. None of them decodes the video and looks at pixels. So a stale cursor image left behind, or a cursor drawn at a row mirrored by a bottom-up source, would still pass. The risk comes from the moves being turned into records layered over one captured screen picture. Restoring what was under the old cursor and placing the new one both depend on getting coordinates and row order right.

I'll write one test that loops over platform::RowOrder::kTopDown and kBottomUp, with a SCOPED_TRACE to say which order failed. The background can't be flat, or a leftover trail would be indistinguishable from it. So I fill the screen with vertical grey stripes, value (x*6)&0x7F. That keeps it dark, below the 200 threshold for the cursor, and the same down every column. Because of that, any pixel can be compared with the pixel in the same column on a reference row, 44, which sits below every place the cursor visits. This avoids hard-coding expected grey values that encoding would blur. I compare with a tolerance of 8. The cursor is a solid white 8×8 image built from Arrow. It moves between three places about a thirtieth of a second apart using Step, and then the clock runs on a second.

In each picture I check only the inner 6×6 of every place, using offsets 1 through 6. That keeps edge blur from the encoder out of the verdict. At the place the cursor currently sits, pixels must exceed 200. At every other place, including later places the cursor hasn't reached yet, they must match the reference row.

I also check two counts. frames_captured must be 1, which confirms the moves really came through as records and not as new screen captures. The decoded picture count must equal the number of places. Decoding uses test::DecodeVideo on Path() into grey pictures. I'm assuming ScreenSession accepts a row order argument after the cursor options. If it doesn't, I'll add that to the fixture.